The concurrency tests repeat the same hand-written try/catch retry loop around EQuorla every time an operation can be refused because another workstation briefly holds a record's lock. The loops are verbose, vary slightly from test to test, and bury the point of each test. I want one shared way to say "keep trying while it's locked, up to N times" that reports the last refusal when it gives up.

In this test the adder child wraps each addEntry call in a try/catch on EQuorla and returns 1 on any EQuorla throw. The main side loops over TUserRemoval::run, catching EQuorla and asserting with QVERIFY2 that the try count is under 200 and the message equals TUserRemoval::Locked. The category-deletion test has the same shape with a limit of 500 and a startsWith check. The test header already has thrown(), which runs a call and returns the EQuorla message, or an empty string if nothing was thrown. So I'll add retried(busy, tries, call) beside it. It calls thrown up to `tries` times while the message starts with `busy`, and returns the last message.

Here, the removal becomes QCOMPARE(retried(TUserRemoval::Locked, 200, ...), QString()). If it still fails, QCOMPARE prints the offending message, which is as useful as the old QVERIFY2 text. The check becomes a prefix match instead of exact equality, which is looser but matches the category test, where the message names the holder. The adder's try/catch becomes a thrown(...).isEmpty() test. I pull the assignee list into a local so the lambda stays readable. Once nothing here names EQuorla directly, its include goes. The test should still require the removal to go through eventually and the adder to exit with 0.